The command-line tool's options are defined in three separate places. Help and version are built inline in the parse function. The tiling options sit in a private struct in the parser file. The output options (format, sheet, tileset and the like) come from the output-options module, which has to find them again when it reads the values. Adding or changing an option means touching several files and keeping their order and names in step by hand. Every option should be defined once, in one place. Each reader should take its values from that same set. The help text and parsing behaviour should stay as they are.

Today the parse function builds help and version as local QCommandLineOption objects, with a comment explaining why Qt's own help option is avoided. It then adds a private ParserOptions struct holding mask, size, pieces, depth, keepGoing and quiet. It takes the output options from OutputParserOptions(), adds keepGoing and quiet last, and calls ReadOutputOptions(parser, result). That reader gets no option objects, so it must find its options on its own, probably by name or by building them again. That is a second definition that can drift from the one registered with the parser.

The fix I want is one ParserOptions type in its own source file. It holds help, version, the tiling options, the output options (format, sheet, columns, margin, spacing, extrude, tsx, map-preview), keepGoing and quiet. It also has an All() method that returns the list to register. ParseCommandLine then calls parser.addOptions(options.All()) once, checks options.help and options.version, and passes the same object to both ReadTileOptions and ReadOutputOptions. I could keep the output options owned by the output module and just pass them in. But then the full option list would still be spread over two modules, and the help order would still be assembled by hand in the parser. One struct with one ordered list is easier to read and to extend.

The Value helper leaves this file with the struct. ReadTileOptions still needs it, so it probably moves next to ParserOptions, which already includes argument_bytes.h. The new header must declare it. The QCommandLineOption include goes from here because the header brings it in. The comment about avoiding Qt's help option stays, worded for the new layout.

Other things move at the same time. ReadOutputOptions gains the options parameter, and its declaration and body need updating to read from the passed members instead of its own copies. CliOptions now holds an OutputSettings from export/output_settings.h, and the ImageFormat enum leaves option_values.h in favour of that header. Any code that names the old OutputOptions type or the cli-side ImageFormat still needs a look. The main file's switch to mosaren::SetDisplayDepth and the single std::exception handler are separate from the option work.

There are edge cases to check. The order All() returns sets the order of the help text. I want help, version, mask, size, pieces and depth first, then the output options, then keep-going and quiet, as the code registers them today. Help and version must still be tested before the command and file positionals are checked, so `-h` alone still prints help. The short names h, v and q must stay unique across the merged list, because QCommandLineParser complains about duplicate names. Switches must be built without a value name, or they would start taking arguments.

Tests should pin a few things. Help should list every option once, in the expected order, with the same descriptions. `-h`/`--help` and `-v`/`--version` should yield the Help and Version kinds. Each output option should still land in result.output, for example `--format png`, `--sheet`, `--columns` and `--tsx` on a batch run. Tile options should parse as before, and an unknown option should still give the usage error that exits with status 2.